Today a WAV recording cut off by a crash or power cut stays broken in the list. A recording that cannot start leaves its file and list item behind. The list is saved only at exit, so a crash loses it. The source panel does not follow mixer changes made elsewhere, such as a source chosen outside the app or the sound server lost. Without any capture device, the user gets no useful guidance. The recorder should recover from all of these on its own and tell the user plainly what happened.

The main window header declares the startup, shutdown and list helpers. Today WriteListIfChanged takes no argument and always reports a failed write with a message box. buildSourcePanel is a plain rebuild with nothing that tells a startup build apart from a later one. The transport now asks the window to remove the selected recording and to save the list right away, so the window must implement removeSelectedRecording and saveRecordingList. Saving happens at every start and end of a recording. A failure there should not pop up a box each time, because the list stays marked changed and the write at exit retries and reports. So I give WriteListIfChanged a report flag that defaults to true, and existing callers keep their behaviour.

For the mixer, TAudio's OnMixerControlChange should route into a mixerControlChanged handler. That handler rebuilds the panel quietly, and buildSourcePanel takes a followingChange flag so the rebuild does not show problem boxes or disturb the dialog's mixer list. A sourcePanelBuilt_ member marks the first build, so the no-capture-device message appears only at startup. RepairListedWaveFiles runs after the settings are read and reports the repaired files in one message. Tests should pin down the following: the single-file versus multi-file repair message, a silent failed save leaving ListChanged set, and a followingChange rebuild showing no boxes.